Each program that reads the keyboard keeps its own private copy of the keyboard matrix positions: which row holds Esc, Space and the arrow keys, and which bit in that row stands for each key. At least the game's play code and a demo scene repeat the same numbers. If one copy is wrong or drifts, one program misreads keys while the others work. The wanted outcome is one shared definition of these row and bit positions next to the keyboard reading routine. Every program should use it, and key behaviour in each program should stay exactly as it is now.

In this file an anonymous namespace defines ROW_ESC, BIT_ESC, ROW_SPACE, BIT_SPACE, ROW_ARROWS and BIT_LEFT/DOWN/UP/RIGHT, with a comment noting the matrix is active low. space_down() and play_frame() pass these to keyboard_read_row. The other program's file carries a near-identical block for Space and the arrows. The values agree today, but that only holds because someone copied them carefully. The matrix layout is a fact about the machine, not about any one program, so it belongs with keyboard_read_row.

The plan is to have the keyboard module publish KEYBOARD_ROW_ESC, KEYBOARD_BIT_ESC, KEYBOARD_ROW_SPACE, KEYBOARD_BIT_SPACE, KEYBOARD_ROW_ARROWS and KEYBOARD_BIT_LEFT/DOWN/UP/RIGHT. Then I delete the local blocks in both files. I prefix the names with KEYBOARD_ because bare ROW_ESC in a shared header is too easy to clash with names like BOARD_ROWS or other row constants. One alternative is a small helper such as key_down(row, bit), but that would also change the call sites' active-low handling, and I want a pure rename here. A plain rename keeps the inversions, `~`, `!(... & ...)` and `? 0 : 1`, exactly where they are now.

The shared values must match the old ones exactly: Esc row 0 bit 0x02, Space row 8 bit 0x80, arrows row 10 with left 0x10, down 0x20, up 0x40 and right 0x80. The active-low note should move with them, since every reader depends on it. I should search for any other program that still defines its own ROW_ or BIT_ constants or uses raw numbers, and move it over too. I also need the header include in each file that uses the names, probably already there for keyboard_read_row.

Behaviour in play_frame has to stay the same. Left, right and up act on the fresh edge against flow.prev_arrows, down acts while held, and Esc leaves the play screen while a lock in the same frame still wins. A test should fake keyboard_read_row rows and check that each named key is seen at its row and bit. It should also check that Space still acts once on press in the demo scene.